In the MIDI CC assignment popup, reopening the panel while it is still showing calls the fade speed with a bare 1.0f, so nobody reading it can tell that this makes the panel jump back to full opacity. Give that value a name that says so, without changing behaviour.

In `CK_AssignMidiCC::openFor`, the holder is made visible. If `wasVisible` was set, `setFadeSpeed(1.0f)` is then called on it. The literal carries the whole intent. A panel that is already up, or probably one that is still fading out, should come back to full opacity on the next tick rather than fade in again. Nothing in the call says that. The same kind of bare 1.0f in the table walker's page motion call is getting named constants too. I want this file to follow the same style: a named constant in the anonymous namespace next to `kNoController` and `kMenuFontSize`, with a one-line comment. I keep it local rather than reusing the walker's page constants. Those sit in another file's anonymous namespace and mean something different ("pages switch without fading"), so sharing them would couple two unrelated meanings.

The value stays 1.0f, so behaviour must not change. I still need to check how `wasVisible` is set to confirm that the "or fading out" wording in the comment is accurate. A test should pin down two things. Reopening the popup while it is visible should restore full opacity on the next `onFrameTick`. A first open from hidden should not take that path, so it keeps its normal fade.